In the falling-letters keyboard game, a child can't easily see what matters. How to play, a key that matched no letter, and the final result live only in the small status line or a prompt, and on narrow screens the status line loses its end. Show these where a child looks, in the game sky, and keep the whole count readable.

Today paintEvent draws the landscape, the falling slots and the bursts, and nothing else. The status label lblstate is a single line. A long count on a narrow screen gets cut off at its end, so I turn on word wrap and let it take two lines instead. The sky marks belong with the rest of the field drawing. I draw them after the bursts so they sit on top: DrawWrongKey with m_wrongKey, then DrawSkyNotice with m_notice. Both take the same field rect the slots use.

The window state drives what appears. A null character means no wrong key, and an empty notice means no card. So both draw functions have to return quietly in those cases. DrawWrongKey checks for a null character at its start. DrawSkyNotice probably needs the same guard for empty text; I still need to check. The instruction card must disappear before the first letter reaches SkyNoticeTop. A test should pin down that skyNotice() is cleared by then, that wrongKeyShown() is set after a miss and null after kWrongKeyMilliseconds, and that the time-up card holds the result.